The RTU side of the Modbus library mis-reads the line in several ways. A slave that collects two requests arriving back to back throws both away. A slave answering after the master's time-out has its late reply taken as the answer to the master's next request of the same shape. A master with a short answer waits for the full time-out instead of finishing as soon as the frame is complete. A slave cannot send an exception reply. The RTU behaviour should match what the other framings now do: answers checked against their request, requests kept in step.

As the tests read today, the RTU master's exchange test demands that two cases end only by time-out: return code 13 and return code 15. The comment there says that answers shorter than expected end only by time-out. Code 15 is plain silence, and that has to stay a time-out. The 13 case, though, is an answer that has already arrived. The master should be able to judge it as soon as it is complete against what was asked, instead of sitting out kTimeout. So that test keeps the "longer than kTimeout" requirement only for code 15.

On the slave side, "two requests in one attempt" currently expects -15. Collection keeps going past the end of the first frame, so the pair never checks as one request and both are lost. I want collection to stop at the end of the first well-formed request and return it with rc 0 and function 3. The bytes after it must be held for the next call. The table then gets a follow-up row with no new input that returns the second request with the same values. This is also why "silence" after it still expects -15. Keeping the leftover bytes rather than dropping them matters, because on a real bus a master may well send again before the slave has drained the line.

The late-answer problem is the one I think through most carefully. Matching the answer to the request does not catch it alone, because a stale reply to a read of function 3 with quantity 1 has the right slave address, function and byte count for the next read of the same shape. The only sound fix is timing: before the master transmits, it lets the line fall silent and discards whatever arrives. The new test uses a slave thread that reads the first request and sleeps kShort + 40 ms. It then writes 01 03 02 AA AA, waits for the second request and answers 05 05. The master's first call uses kShort = 50 ms. I accept either 15 or 0 as its result, since a slow machine may still catch the reply in time. The second call must return 0 with "05 05" in cBuf, never AA AA.

For the replies table, I want a slave to be able to send an exception. Passing 0x83 with code 2 should produce 9, 0x83, 2 on the wire. 0x87 should work the same way even though function 7 itself is refused. A value like 0x180, which is not a function code with bit 7 set, must be refused with rc 1, just as function 7 is. Other tests in the project are moving the same way. The PDU tests drop the old permissive cases, where another function byte or a wrong byte count were accepted, and check answers the same way in RTU, ASCII and TCP. The ASCII decoder rejects non-hex digits. The TCP slave keeps partial requests across calls. So the RTU test should hold the same line.

The new master test needs <thread> and <chrono> for the slave thread and the sleep. readFor and writeAll on the pty already exist in this file. The thread returns early if it reads a request it does not expect, so join cannot hang. Edge cases to watch: the silence wait must not eat a legitimate answer to the current request. It should apply only before sending. Its cost should be small enough that the 500 ms second call still fits.

Finally, the pins are these. Code 13 no longer waits for the time-out. The two back-to-back requests are served in turn. A late reply never leaks into the next exchange. Exceptions can be sent only for valid function codes with bit 7 set.